The session code still takes the old per-console deck state, a struct that keeps the deck players in one array, while the console, faders, time display, preset player, recording and analysis feed are moving to the per-deck deck collection. Player creation, settings restore and player release should work on that same collection, so every part of the session shares one deck model.

Today this header forward-declares the struct DeckState. CreatePlayers, RestoreSettings and ReleasePlayers all take a DeckState reference. In the implementation, creation writes the Player1 and Player2 pointers into DeckPlayers at kDeckA and kDeckB and sets PresetPlayer. Release resets the whole DeckPlayers array at once and then nulls PresetPlayer. The other consumers are switching to the Decks class from deck/decks.h. Decks is indexed per deck, and each entry carries its own DeckPlayer. So this header has to follow, or the session could not hand one object to all of them.

The forward declaration becomes class Decks, not a struct, to match how the type is declared. I keep the forward declaration instead of including the header, as the console and analysis feed headers also do. The signatures stay otherwise the same. In the implementation, release can no longer brace-clear an array, so I loop from 0 to kDeckCount and null each deck's DeckPlayer. The order is unchanged: deck references are cleared before the players are closed. A test should pin down that after creation, decks[kDeckA] and decks[kDeckB] point at Player1 and Player2 and PresetPlayer is set. It should also check that after release every deck's DeckPlayer and PresetPlayer are null. Remaining DeckState users probably still need a look.